Lot statistics, the run that puts lot numbers on parcel rows and sums lot areas, trusts its input too far in two ways.

First, a parcel whose inner point falls in two lots, or a lot number carried by several lots, cannot be placed in a single lot. Such a parcel should get no lot number, and each case should be logged.

Second, a run given a county code that no parcel lies in would store the survey's sums under that code. Such a run should fail, name both the code given and the code the parcels carry, and change nothing stored.

Today the test fixture's Run helper always passes testing::kCountyCode into the JobTarget. So nothing exercises a run whose county does not match the data. The lot tests write one lot or several separate lots, which means an ambiguous lot has never been a case either. When AssignParcelLotNo meets a parcel inside two lots, it probably takes whichever lot the search returns first. Two lots that share a number then feed the same number to different parcels without any warning. Both outcomes are silent and quietly wrong.

For the ambiguous lots I want no guessing. If a parcel's inner point lies in more than one lot, it gets an empty lot number, and one line is logged naming the layer, the record, the lot layer, how many lots contain it, and each lot's record and number. If a number appears on more than one lot in the lot layer, none of those lots can be trusted. Every parcel in them gets no number, and each lot record carrying the repeated number is logged once, with the count. The only alternative the code suggests is picking the first match, which hides the problem. Logging without a number leaves the data honest and the fix to the person who owns the survey.

These are data problems, not failures of the step. AssignParcelLotNo should still return 1. The failure count should equal the number of logged lines and nothing more, so each case has to check the count as well as the text.

The county mismatch is more serious because the sums would be stored under the wrong code. Here the run must end with RunOutcome::kFailed before anything is written. The first message reads "没有图斑座落于县 330199, 图斑座落于县 330102", which gives the code asked for and the code the parcels actually carry. The test compares Snapshot before and after the run to prove nothing stored changed. To reach this path, Run takes the county as a parameter whose default is kCountyCode, so existing callers stay as they are.

Edge cases to think through: a parcel lying in exactly one of two overlapping lots must still get that lot's number. In the first case parcel 2 is expected to get L2 while parcel 1 gets none. A number repeated more than twice should log every one of its lot records, not just the first pair. On the county side, data whose parcels lie in several counties is harder to name in one message. Since the expected text gives a single code the parcels lie in, I will match that form. The land-use and farmland range statistics take a county code the same way and probably need the same check with the same wording. Whether that check can be shared is still to be looked at.

The new test loops over the two lot cases under SCOPED_TRACE, rewriting the county and lots each time. For each case it checks the return value, the 图斑编号 and 地籍号 pairs, the failure count, and that every expected log line appears. A second test runs with 330199 on data from 330102 and checks the outcome, the message, and the unchanged snapshot.